Several UI test files each keep their own copy of the function that turns a BuildKind into a short label ("lo", "xp", "standard"). Several also rebuild the path to the shipped game data directory by hand. The map view screenshot test is one of them. These copies can drift apart, so artifact names and test-parameter names could stop matching. One shared helper for each job should be used everywhere.

In this map view test file there is a local BuildLabel that switches on BuildKind and returns "lo", "xp" or "standard". It is used only to name the PNG artifacts saved by MainWindowOverTheShipped1809. That same test builds the game-data path itself from TALVAR_BINARY_DIR joined with "gamedata". The same switch sits in the main window, dialogs and miniatures test files under the name BuildName. The shared UI fixture already had ShippedGameData and now also defines BuildName and BuildParamName in the test namespace. So I'll drop BuildLabel here and call test::BuildName and test::ShippedGameData instead. A local wrapper would only bring the duplication back.

The strings the shared BuildName returns are the same as the old local copy, so the artifact file names stay as before. The skip check still looks for 1809.ADX and 1809map.bmp under the data path. ShippedGameData still needs a look: its definition has moved out of the fixture source, so I should confirm the header still supplies it. No new test is needed. The existing screenshot test should still build and save map_view_1809_<build>_fog<n>.png with the same names.